When the program is installed into a folder the user cannot write to, its settings, lists and presets can't be saved. They should then go to the user's XDG config and data folders. Tests need a real read-only program folder to prove this works.

The fault helpers for tests already cover three cases: a file size limit, a full tiny tmpfs, and a file that is a mount point, via BusyFile. None of them makes a whole folder unwritable. The new start-up logic in App checks whether the program folder is writable with access() and falls back to $XDG_CONFIG_HOME and $XDG_DATA_HOME when it is not. Tests run as root, where chmod does not stop writes, so a permission change cannot exercise that branch. A read-only bind mount gives EROFS even to root, and access() reports that too.

I'll add ReadOnlyFolder next to BusyFile, with the same shape: non-copyable, with mounted() and error() accessors. It bind-mounts the folder over itself and then remounts that bind with MS_RDONLY. If the remount fails, it keeps the errno text and detaches the first bind, so nothing is left mounted. The destructor unmounts only when mounted_ is set. The header comment has to list the fourth fault. Tests should skip when mounted() is false and report error(). They should check that settings and data files land under the XDG folders while the program folder stays untouched.